While the client waits for a particular reply from the server, it keeps every other message that arrives, with no limit. A server that keeps sending unrelated messages can therefore make the client's memory grow without end. A single announced payload can also be very large. The client should cap how much it keeps while waiting, and fail cleanly once that cap is passed.

Today, when `TProtocolClient::WaitFor` and `WaitForClose` receive a message they are not looking for, they push it onto the caller's `others` vector with no check. The session's `Expect` loop does the same. A server that never sends the awaited reply, or that floods the client, grows that vector until the deadline runs out. Each message can be as large as `kMaxPayload`, which is 256 MiB today. I want one shared helper that adds a message only while both the count and the summed payload bytes stay within fixed bounds, and returns false otherwise. Putting it in the header lets `Expect` use it too, and lets tests reach it. `WaitFor` then returns nullopt on overflow, `WaitForClose` returns false, and `Expect` throws a protocol error whose text says the server sent too many other messages before its reply.

I also lower `kMaxPayload` to 64 MiB, to match the byte bound on kept messages. A larger announced length is then treated as a broken stream rather than something to wait for. Since one message at the new limit must still fit in the kept list, the check rejects only when the total exceeds the bound; a total that equals it is still kept. The count check uses >=, so exactly the maximum number of messages fits. Summing the kept payloads on every call is linear in the list size, which is acceptable given the count cap. A test should pin down that exactly the maximum number of small messages is accepted, and that two messages each just over half the byte bound cannot both be kept.